Calls on the pure fast path are slower than they should be when their arguments pick from a local block or test a local's value. Before taking such an argument's value, each one re-checks whether the word after it now names an operator. That check scans the code even when that word is simply the next argument, whose own read already refuses an operator. Those two kinds of argument also pay for a full, non-inlined dispatch. I want these arguments to run with only the checks they need, and results must stay exactly what they are now.

Today, when `pure_operand` meets anything other than a local, a constant or a call, it goes to `pure_eval`. That is a switch over every `PureCode`. The `pick_local` and `test_local` cases live there. Each one tests `flag::look_after` on its node, and if the flag is set it calls `names_operator` on the cell at the node's end. If that word now names an operator, which would take the value as its left operand, the fast path gives up. `pure_plain` goes through `plain_value_of`, which probably does the same look-after work internally. So every such operand pays for a switch dispatch and for a code scan, even when the scan cannot change the outcome.

The scan is redundant in one common case. The expression is followed at once by the call's next argument, and that argument is a local or word leaf. Reading that next argument already refuses an operator as a value. So if the word names an operator, the call fails there anyway, and looking ahead from the previous argument only repeats that answer. The fix needs two things. First, a decision per op about whether to look at all, made once when the ops are built and not re-read from node flags on every run. Second, the two frame-only ops made cheap enough to inline into the operand read.

To do that, I give `PureOp` its own `look` bool. `plain_op` sets it from `flag::look_after`, and every consumer reads `o.look` in place of the node flag. After a call's argument ops are built, I walk the pairs. Wherever argument k+1 starts exactly at argument k's end and is a `local_leaf` or `word_leaf`, I clear argument k's `look`. The argument array holds const pointers, so this needs a `const_cast`. That is acceptable because the ops are still being assembled. The loop stops before the last argument, which keeps its look, since whatever follows the call is not guarded by a sibling read. I could have instead taught the node-level flag about this, but the flag belongs to the tree and may mean something elsewhere. Clearing it on the op keeps the change local to the fast path. Ops not built through `plain_op` keep `look` at its default of false. I still need to confirm that `pick_local`, `pick_call` and `test_local` ops all come through `plain_op`, or they would silently drop their guard.

For inlining, I move the `pick_local` and `test_local` bodies into always-inline helpers and route both `pure_operand` and `pure_eval` to them. The `names_operator` call goes behind a small noinline `operator_after`, so the cold part does not bloat the inlined code. In `test_local` the look check joins the type guard in one condition. Every failing branch returns false, so the behaviour is unchanged. `pure_plain` can no longer rely on `plain_value_of`'s own look-after handling. It calls the node's `plain` step directly and then applies `names_operator` only when `o.look` is set. `pick_call` switches to `o.look && operator_after(o)`.

Edge cases to keep in mind. There must be no gap between the arguments, because if `pos` differs from the previous `end`, something else sits between them. Non-leaf next arguments, such as paths or parens, keep the look. A fallback through `pure_plain` when the local is not a block must now honour `o.look` exactly as `plain_value_of` did.

Tests should cover several cases. A call whose argument is `a/1` or a `not`-style test on a local, followed by a word argument that is later redefined as an operator, must still give the same result or fall back as before. The same operand in the last position, followed by a word that turns into an operator, must still bail out of the fast path. An argument followed by a parenthesised or path argument must keep its check.